Every tone sent to the phone is treated as a ringtone. Users want to mark an entry as a text (alert) tone, both when sending a new one and when managing those already on the phone, and to see each entry's kind in the list. With an older library that cannot tell the kinds apart, the program should keep working as it does now.

DeviceLink wraps the library's function table. It lists, renames, copies and replaces ringtones, and it already guards optional entries such as restart by checking that the entry's pointer in the table is non-null. It has no way to read or set whether an entry is a ringtone or a text tone. So I am adding canSetKind, which needs both set_ringtone_kind and get_ringtone_kind, because a half-supported library would show a kind it cannot change, or the reverse. I keep the same null-check pattern rather than assuming the entries exist. setRingtoneKind returns -1 when unsupported and maps the bool to HANDVIA_KIND_TONE or HANDVIA_KIND_RINGTONE. isTextTone is false whenever it cannot tell, so the UI falls back to "ringtone".

ManageDialog needs an icon, a tool tip with the kind, and a button that toggles between the two kinds and is disabled on older libraries. The generate flow should call set_ringtone_kind between add_ringtone and commit, and only for a text tone. Tests should pin that call order, the remembered setting, and that an older library makes no kind calls.